On a small laptop screen the output window opens in the middle, over the main window. It hides the stream menu, the record and live buttons and the status line. Also, when the screen switches to a smaller mode under the running program, for example after a resolution change or with a projector, the main window and the output window can be left partly off the screen.

What I want instead:
- On a small screen, an output window that has no stored position should open clear of the main window's controls.
- After a screen shrinks, both windows should come back inside it.
- The main window should be no larger than the screen and should keep its toolbar, quit button, right rail and status line in sight.
- A maximised main window should stay maximised.

Today the small-screen test expects a 1920x1080 output window on a 1366x768 screen to open at half the screen in each direction, centred: 342,192, 683x384. A vertical 1080x1920 window is also centred, at 575,192. Under openbox the 1040x660 main window also sits in the middle, so a centred output window covers about 38 % of it, including the controls people use most. Moving the default to the top right corner (683,0 and 1150,0) covers only a quarter of the main window and leaves those controls free. The 1280x720 case with a stored position should keep its current handling, because the user placed that window.

The small-screen test therefore needs to check more than the output window's rectangle. When no position is stored, I will find the main window, take the settled rects of streamMenuButton, recordButton, liveButton and statusLabel, and translate them by the main window's position. Each must be non-empty and must not intersect the output window. The check is limited to the unstored cases, because a stored placement is the user's choice. The menu-on-screen check stays as it is.

For the shrinking screen, nothing in this test pins down what happens after an xrandr mode change. The screen-size-change test already has an xrandr wrapper plus code to create and add modes. Rather than copy that, I will move it into the private X server as addMode and setMode, with a shared modeName and xrandr helper, and make that test call the server. Then this test can add a smaller mode before starting the program and switch to it afterwards.

The new test starts at 1920x1080. It moves the main window with xdotool windowmove to 440,210, where it is 1040x660, and then sets the smaller mode. The rows cover these cases:
- A bare X server at 1024x768. The window is wider than the screen, so I expect it to become 1024 wide at 0,108.
- Openbox at 1280x1024, where only the right edge hung off. I expect the window to slide left to 240,210 at full size.
- A maximised window under openbox. It is maximised first by double-clicking the title bar between the menus and the buttons. It must end at 0,0, 1024x768 and still carry _NET_WM_STATE_MAXIMIZED_HORZ.
- An output window stored at 600,300, 1280x720. It is larger than the new screen, so it should take half the screen in the same shape, 512x288, moved in to 512,300.

A rectangle comparison alone would not show whether the controls are reachable, because a window that fits on the screen can still be wrong inside. So I will add a helper, itemsOutside. It takes item names, the main window's geometry and an area, and returns every item that is empty or not fully inside the area, formatted as "name x,y wxh". The failure message then says exactly what ended up off-screen. The items checked are recordButton, liveButton, statusLabel, windowButton_quit and rightRail.

Mode changes involve the window manager, so the waits after setMode get 20 seconds, longer than the 10 seconds used elsewhere. The output window's geometry is checked only for the row that opens one; the others leave that column as a null rect. The file's header comment and the smallScreen comment should also describe the new behaviour: the output window stays clear of the main window's controls, and a shrinking screen brings both windows back.